Clients of the scanning service can fetch a written file only in full, as Base64 through CBASE64. To show a thumbnail they must download the whole page image or PDF and shrink it themselves, which is slow for big scans. We want a way to ask for a small JPEG preview of a file the service wrote, at a size the client picks within fixed bounds. It should be limited to the same files and the same size limit as CBASE64. A bad size, or a file that cannot be turned into a preview, should get its own clear failure code.

Today OnMessage handles CBASE64 by calling SendBase64Reply and giving the busy token back at once on the server thread. SendBase64Reply goes through Base64Reply, which opens the file only if writtenFiles knows it and refuses a file over the bound, setting tooLarge. It then hands the open fd and length to a build callback that fills the message. Anything else falls through to the branch that releases the token and sends no reply. Nothing can return a reduced image, so a client that wants a thumbnail has to pull the whole file.

I'll add a CPREVIEW word with an optional path and size, and handle it just like CBASE64: on this thread, under the busy flag, with the token released right after. I'll reuse Base64Reply and pass it a different callback, so the written-files check, the size bound and the 1006 log line all apply unchanged. A separate open-and-check path would drift from CBASE64's rules. Inside the callback I read the whole file into memory with a small helper that retries on EINTR. It returns false on a read error or on a file that ends early. Then I call Preview::make, which lives in its own unit, and wrap the JPEG in base64Lines through RetMsg::preview. That helper reuses RetMsg::base64 and only changes Cmd to SPREVIEW, so the reply keeps the same shape.

The size is checked before the file is touched. An empty field means Preview::defaultSize. Otherwise it must parse as a base-10 integer between Preview::minSize and Preview::maxSize inclusive, or the reply is the new code 1015 with a log line. The log quotes at most 64 characters of what the client sent. If make returns anything but Done, the callback returns false and I force the code to 1016. The log names the status via Preview::statusName. I record the status outside the lambda so a decode failure can be told apart from a missing or refused file. Those other cases keep whatever code Base64Reply gave. If the read itself fails, status stays Done, so that case also keeps Base64Reply's code. A missing path arrives as an empty string through fields.value and should fail as CBASE64 does for an unknown file, though I still need to check how Base64Reply treats an empty path.

Beyond this file, ReplyCode gains PreviewSize = 1015 and NoPreview = 1016, and CustomMessage gains Chinese text for both. The header declares SendPreviewReply. The comments in the busy-flag rule, in WrittenFiles and on the writtenFiles member now mention CPREVIEW. The reply test that used 1015 as its "unknown" example has to move to 1017.

Tests should pin the two new catalogue messages and the unknown fallback at 1017. For the command itself, worth covering: the default size when the field is empty, and refusal of non-numeric sizes and of sizes just outside either bound with 1015. A file not in writtenFiles should get the same code as CBASE64, and so should an oversized one. An undecodable file should get 1016. A good file should get 2007 with Cmd SPREVIEW and a JPEG payload.